When the pupil presses the read-aloud button, the text is spoken but nothing on screen follows it. In whole-text mode only the current sentence is read, and a switch press or joystick move does not stop the voice. The reading should continue from the current sentence to the end, highlight each word as it is heard (also in the task window), and stop as soon as the pupil presses anything. Separately, the time taken by each answer is not kept. It should be recorded, leaving out time spent in dialogs, saved with the run, and restored on resume.

Right now `PlayButtonClick` stops speech and builds one string. In whole-text mode that string is the lines of `model->currentSentence` joined with spaces. In sentence-by-sentence mode it is `spokenText`. The string goes to `speechOutput().sayText`, and nothing else happens. The window never learns how far the voice has got, so it cannot mark anything. The only way to stop the voice is `stopSpeech`, and the serial switch and joystick handlers never call it. A pupil who reacts mid-sentence therefore talks over the speech engine instead of silencing it.

I want a reader object that takes a list of texts and reports each word it reaches as an item index, a start and a length, plus a signal when it finishes. The window owns one and connects `wordHeard` to its own slot and `finished` to the canvas's `clearWordMark`. In whole-text mode I record `readFrom` as the current sentence (kept at zero or above) and queue every sentence from there to `sentenceCount`. In the other mode I queue only `shownSentence`. Giving it a list keeps one item per sentence, so an item index maps straight to a sentence number: `readFrom + item`, or `shownSentence`. I use `model->sentenceText` for both modes instead of `spokenText`. That way the offsets the reader reports are offsets into the same string the highlighter measures with `textRangeRect`.

One edge case is rewrapping. If the window is resized during a reading, `sentenceText` may now join different lines than the ones that were read, and a character offset would drift. When the stored text and the current text differ, I count the non-space characters before `start` in the old text. Then I walk the new text past that many non-space characters and any spaces between them, and use that position. The word's length stays the same, which is probably fine because a word itself does not contain the spaces that wrapping moves. `markWord` gets `shownTop` only in sentence mode, matching how that mode draws the sentence by itself.

Stopping on input needs care. `stopSpeech`, `serialPress` and `joystickDirection` all stop the reader. The keyboard path probably relies on event-filter order, so I create the reader after `setAccess()` has installed the keyboard and scanning handlers. That way it sees a press first. In the destructor it is reset before `windowsOver` and the limit, so no word signal arrives on a window that is being torn down. The task dialog gets the same reader. It reads the caption and then the body, and marks only item 1 with an extra selection.

Answer times go in alongside this. The rules need to know when an answer becomes possible and when the clock should pause. I call `rules.answerable()` when `beginRun` and `resumeRun` are done, and again after each answer is processed. Inside `clickImportanza` I hold the answer time as soon as a level is chosen, so the feedback work is not counted, and release it at the end. The `windowsOver` callback does the same as it already does for the sentence limit, so a question or dialog left open does not add to the time. `run.historyTime` is cleared in `beginRun`, copied into the journal state, and restored on resume alongside the other three histories. I expect the writer to leave the time empty for an entry whose first field is `"-1"`.

A test should drive a fake clock through a run. It should include an answer given by the time limit, a gross error with a reset after a feedback dialog kept open for a minute, and ordinary answers. It should check that each stored time runs from the sentence being shown to the answer, with the dialog minute excluded. It should also check that existing history comparisons still pass once the new time field is stripped.